Requests that show no rights can crowd out the part of the worker cap kept for requests that do show rights. A request about to be refused as busy still holds one of the total slots while it is turned away, so requests with rights may find the cap reached. Requests headed for refusal should never take a slot, and a request that showed rights should be able to use the kept part.

Today `WorkerLimit::tryAcquire` takes a slot of the total whenever `active_` is under `cap_`. Only later, in `admitted`, does `countWithoutRights` try to count the slot among those without rights, and it fails once `capWithoutRights()` is reached. Meanwhile the slot already counts in `active_`, so a stream of requests being refused eats the part kept for requests with rights. To fix this I reverse the order. `tryAcquire` first claims a place in `withoutRights_` with a compare-exchange loop, then a place in the total. If the total is full, it gives the without-rights place back so the counts stay balanced. The total part becomes `tryAcquireWithRights`, for a request whose head was read before it took a slot and showed rights. `showsRights` drops a slot out of the without-rights count when its head later shows rights, so the slot no longer holds that share.

In `admitted`, a slot's rights then come from `withoutRights()`. The head is read only when a budgeted document needs it. The refusal log and its reset leave `admitted`, so the callers probably need to take them over, and I need to check that. I also need to confirm that `release` and move assignment still give back the without-rights share only while the flag is set. Tests should check these cases: a refusal for the without-rights share leaves `active()` unchanged; a full total leaves `activeWithoutRights()` unchanged; `tryAcquireWithRights` succeeds while the without-rights share is full; and `showsRights` followed by `release` decrements `withoutRights_` only once.